When the page already holds the last numbered state, answering it still costs too much. Every request rebuilds the terminal's whole state as JSON and diffs it against the previous one. The cost grows with the number of forms and controls, even when almost nothing has changed. Answers should only cost as much as what changed.

Right now `Terminal::answer` always calls `state()`, which builds the full JSON through `stateJson`. When the page's `have` matches `sent_`, it then runs `nlohmann::json::diff` between `lastSent_` and the new state. It keeps the whole state as `lastSent_` in every case. So each poll serializes every control of every form and walks the whole tree, even when only one field moved.

I will keep the sent state in pieces instead. There is a top part without "forms", each form's props without "controls", and each control's JSON together with a `controlPrint`. Then only controls whose print differs get rebuilt and diffed. The top and form props are small, so I rebuild and diff them every time, using `stateJson` and `formJson` called with false, presumably to leave out the children.

I diff each piece with a path prefix like "/forms/i" so the ops still apply to the full document. If the set of forms changes, a name differs, or a control count differs, the pieces no longer line up, so I fall back to the full state and store it again through `keep`.

Pulling `title()` out of `state()` lets both paths compute it, because `state()` builds the whole state.

A test should check that applying the patch to the previous full state gives exactly a fresh `state()`. It should cover a single control edit, form props changing, and a form opening or closing, which must answer with the full state.